The key-press tests for the font-size box are long for what they check. Each typed text and its expected size takes a full line of setup, and the key codes that must not apply a size get their own data function. This makes the cases hard to scan and to compare with each other. I want the same cases written compactly, so that a reader sees the whole input-to-points table at a glance. Every existing case must still run under the same locale and with the same expected result. Reading the tests should be quick.

Today `enter_data` defines a small `row` lambda taking text, points and a locale that defaults to "en_US". It then calls that lambda once per case, with a loop at the end over bad inputs that expect 0. The German rows ("12,5", "1.000", "12.5") sit in the middle of the English ones. `otherKeysChangeNothing` is data-driven through its own `_data` function with three named rows: line feed, the digit '4', and carriage return plus 256. Nothing here is wrong as such. It is just verbose, and the real content, "this text gives that many points", is buried in boilerplate.

My plan for `enter_data` is one compact string per locale. Each row is written "typed=points" and rows are separated by '|'. I'll keep the locale and the string as pairs in a small array and loop over them. Each string is split on '|', each row is cut at its last '=', and the left side is added as text while the right side goes through `toInt`. I'm cutting at the last '=' rather than the first to be careful, although none of the inputs contains an '='. The row name stays the same shape as before: locale, a space, and the text in quotes. That keeps failure messages just as readable. The comment about exact halves going to the even number, and about 0 meaning the value doesn't fit in 16 bits or rounds below one point, moves above the table.

I need to watch some edge cases in this format. The empty input becomes "=0", so the left side is an empty string, which is what the old "" row passed. Rows with surrounding blanks, " 14 " and " ", must keep their spaces. I won't trim anything, and the split on '|' leaves them intact. "1,000" and "12,5" contain commas, which don't clash with '|' or '='. I'll check that every old case appears exactly once under the right locale, "12,5" in particular. It expects 12 under de_DE and 0 under en_US. The order changes, with all English rows first and then the German ones. That is harmless because the rows are independent.

For `otherKeysChangeNothing` I'll drop the `_data` function and loop over the three key codes inside the test, building a fresh `SizeControls` each time. The comment will list what they stand for. The trade-off is that a failure no longer names the key, and the first failing key stops the others. With only three keys and identical assertions, I accept that to keep the test short.

The print-job tests are being condensed in the same spirit with a shared table helper. This file keeps its own inline parsing because its table mixes a string column with an integer one. Whatever the layout, the test should still pin down the same behaviour: the rounding of halves to even, clamping at 400, and rejection of non-numeric, out-of-range and sub-point inputs. It should also check the locale-specific decimal and group separators, and that keys other than Enter leave the box text, the stored size and the preview font alone.